A world-covering polygon, like the map adapter's background, stops filling the view at building zooms. Its corners project millions of points off screen, past what the 2D renderer's fixed-point coordinates can hold, so the fill breaks. Polygons of any size should fill the visible area correctly at every zoom, and small on-screen polygons should draw as before.

Right now Polygon::viewPath projects each valid coordinate through the MapProjection and feeds the points straight into a cg::Path: moveTo for the first point, lineTo for the rest, then close if any point was added. Invalid coordinates are skipped. There is no bound on the projected values. At high zooms the corners of a near-global polygon land far outside the view, and the renderer's fixed-point coordinates overflow. So the fill gets corrupted or disappears. Clamping each point on its own would bend the polygon's edges. The correct approach is to clip the whole ring against the view rectangle, which keeps the visible shape. So I gather the valid points into a vector, clip them with ViewClipping::clipRing using projection.viewSize(), and build the path from the result. I close it only if the clipped ring is non-empty. That handles a polygon lying entirely off-screen.

The clipping should probably leave some margin so stroke edges don't show at the view border. That needs a look in ViewClipping. The test needs a polygon spanning ±85° latitude and ±180° longitude, and it must fill the corners of the view across zooms from 2 to 21. A small square above it must still render at 19 and not be distorted.